When the process runs under a limit on its address space, a batch load's results can change with the number of CPU cores: which saves load and which fail depends on how many loader threads start. The rows of a report should be the same on every machine, whatever its core count.

Today `BatchLoader` picks its thread count from `options.Threads`, or from `hardware_concurrency()` when that is 0, capped at `n`. `StartWorkers` then calls `ShareMemoryArenasUnderAnAddressLimit()` to make many threads fit under the limit. That only eases the pressure. Each worker still needs its stack and working memory, probably from the same limited address space. So with more cores, more loads run at once, and more of them can fail for lack of memory. I don't want to tune arena sharing any further, because any scheme that stays multi-threaded still lets core count decide the outcome. Instead, when `AddressSpaceIsLimited()` is true, I set `threads` to 1.

With one thread, `threads > 1` is false, so no workers start and the `alone_` `FileLoader` does the work. The arena-sharing call in `StartWorkers` then has no purpose, so I drop it. I still need to check whether anything else calls it. An explicit `options.Threads` is also overridden under the limit, which is intended, since the rows must not vary. A test should run under an address-space limit with different thread settings and check that the output is identical each time.